beatclone parses every measure of the score and loads the whole thing into the host, even when a transfer touches only a few measures. Runs without a transfer load it too, just as a check. This makes large scores slow. Only the measures a transfer actually needs should be read in detail.

Today `main` calls `ReadScore`, which fully parses the score. `RunOnScore` then either runs a transfer or calls `CheckHostable`. That check pushes the whole score through `LoadIntoHost` on a fresh document, only to see that it loads. `RunTransfer` also loads everything into the host before it parses the source and destination selections. So the cost grows with the size of the score, not the size of the request.

My plan has four parts:
- Switch `main` to `ReadScoreOutline`.
- In `RunTransfer`, parse both selections first. I need to confirm `ParseSelection` works from the outline alone.
- Call `DetailMeasures` on each range, starting one measure early so the ties leading into it are present. I clamp the start at 0 when `firstMeasure` is 0, so the start never goes below 0.
- Only then create the document and call `LoadIntoHost`.

`LoadIntoHost` and the layer writers probably have to cope with measures that are outline-only, and that needs a look. `CheckHostable` goes away, because on an outline it would prove little. That means non-transfer runs no longer check hostability. I should check whether the summary or output path reads note detail on its own.

Tests should cover:
- A range starting at measure 0.
- A tie into the first measure of a range from the measure before it.
- Overlapping source and destination ranges.
- Transfer output matching what the full read produced.